The stress tests' check of an archive against what the saver reported lets a half-written piece after the last record pass without a word. The saver stress test even appends such a piece on purpose from time to time. A kill cannot tear a write, so in that test a trailing piece can only mean something went wrong, and it should be reported. I want the check to list a torn tail as a problem, next to the existing complaints about a damaged id record and a numbered name given twice. The shared test plan header should also shed helpers nobody needs.

Today the ledger's check walks records 2 through `count`, where `count` is `archive.size() / GameRecord::Size`. It compares each record with what `m_records` says was saved there and lets one cut-short save match when its bytes equal `recordOf` for the pending step. After that it adds whatever `Detail::checkForm` finds: a damaged id record, or a numbered name that shows up twice. The integer division quietly drops any leftover bytes. Nothing looks at `archive.size() % GameRecord::Size`, so a torn tail never counts as a problem. The saver test made use of that: it randomly appended 1 to 101 bytes of 'x' to stand in for a power cut. For a test that only kills the saver, that simulates something that cannot happen. I'm dropping that injection in the saver test, so the ledger itself should now object whenever the size is not a whole number of records.

`checkForm` walks the records a second time just to collect numbered names. I'll fold that into the main loop instead. The loop already reads each record's name, and I can pass that name into the `isPending` lambda so it is not pulled out twice. After the loop the check adds the torn-tail problem, the existing "was saved but is gone" check, and then the id-record check inline. With `Detail` gone, `twoDigits`, `isNumberedName` and the rest sit directly in `StressPlan`, and the `using namespace Detail` goes with it.

The id check needs care at the edges. An archive shorter than one record now has `count == 0` but may still hold bytes. So I take `archive.first(std::min<qsizetype>(archive.size(), GameRecord::Size))` so it never reads past the end. The id record is judged only when `count > 0`, and a short file is flagged only as a torn piece, not also as a bad id. When the counter cannot be read I use `value_or(-1)`, so an unreadable counter falls into the `counter < 0` branch and is reported as damage, the same as before. An empty archive produces no id-record or torn-piece problem.

`m_pendingFound` was a member that the check reset on every call and exposed through `pendingReachedDisk()`. That is state kept between calls only so one question could be asked afterwards. I'll make it a local `pendingFound` and drop the accessor and the member. Something may still call `pendingReachedDisk`, so I need to search for callers; probably none remain, or they go with this change. The same goes for `line()`, the helper that formats the "B/D/F" report lines. I'm removing it and moving its description of the format onto `parse`, which is where a reader needs it. The saver side may still build those lines with it, and that needs a look before I delete it.

The other test files change along with this. The power-cut filesystem fake now keeps its contents in `m_names`/`m_syncedNames` with explicit `contents`/`setContents`. The call-failure test builds its starting archive in a loop, and the saver test drops the unused `GameListModel` include and the `kept`/`pieces` counters.

As for tests: the saver stress run should still pass with no torn tails injected. That shows the check does not misfire on whole archives. It would be worth pinning that an archive of whole records plus a few stray bytes yields exactly "a torn piece follows the last record". A file shorter than one record should yield only that message, with no id complaint. A repeated numbered name should still be reported once per repeat, and a pending save found on disk should still be accepted only once.